When the exit code arriving at cleanup is already a warning (vanished files or delete limit reached), it stays that way. This holds even if this process itself saw a general I/O error or a failed transfer. Scripts then miss the failed file. The exit code should report the worse outcome.

In _exit_cleanup, the io_error_word bits and logs.transfer_error are only turned into an exit code inside the preceding branch. That branch's condition is not in view, but it is probably taken when the incoming code is zero. When ex.code already arrives as EXIT_VANISHED or EXIT_DELETE_LIMIT, which may be handed over by the peer or a child, that value is kept as it is. A transfer error that this process saw locally is then masked by a milder warning. I want to escalate only in that case. ERRBIT_VANISHED upgrades a delete-limit code to EXIT_VANISHED. ERRBIT_GENERAL or logs.transfer_error then force EXIT_PARTIAL. Applying them in that order keeps the most severe result.

I leave other nonzero codes alone, because they already mean something more specific. I also don't merge this into the first branch, since that one also maps ERRBIT_DELETE_LIMIT, which is pointless here. A test should start with an incoming EXIT_VANISHED plus a local general error and expect EXIT_PARTIAL. It should also check that EXIT_DELETE_LIMIT with only the vanished bit set becomes EXIT_VANISHED, and that with no local error bits the incoming warning code is kept.